When a damaged document gives a section a column count larger than a format can hold, FitColumnWidths still adjusts widths over the first MaxTextColumns entries as though the count were valid. A corrupt count should leave the column widths untouched instead of rewriting them from a partial view.

Today FitColumnWidths returns early only for fewer than two columns or for equal widths. Otherwise it clamps the count with std::min(format.ColumnCount, MaxTextColumns) and sums widths and spacings over that many entries. A ColumnCount above MaxTextColumns can only come from a damaged file, because a format holds no more columns than that. Clamping pretends the first MaxTextColumns entries make up the whole layout and fits them to the page, which changes stored widths from data that doesn't describe the section. I'd rather treat an oversized count like the other "nothing to fit" cases and return. After that guard the count is known to be in range, so the min is no longer needed. I'll note in a comment why the bound is there.

The old SameColumnLayout clamped in a similar way and is being replaced by something in a ColumnLayouts header. Its handling of oversized counts probably needs a look so both agree. Tests should check three things: a count of MaxTextColumns + 1 with unequal widths leaves the Columns array unchanged, a count of exactly MaxTextColumns still gets fitted, and counts below 2 or EqualWidths != 0 still return without changes.